The toolbar image set has no search icon. A search button therefore has no picture to draw. Add a magnifying-glass image in the same drawn style as the existing toolbar art, so a search button can look consistent with the others.

Today the toolbar art is a fixed table returned by ToolbarIcons(). It is sized by kToolbarImageCount and its order follows the ToolbarImage enum, which the header describes as the order of the window's image list. Each entry pairs an enum value, a name and a draw function on a Canvas. The last one is copy, drawn with TextLines over a shape. To add an image I have to extend the enum, bump the count from 10 to 11 and append an entry at the end. Appending matters because inserting in the middle would shift the indices of the existing images in the image list.

I'll draw the handle as a thick amber line first, then a filled, outlined circle for the lens, so the rim hides the handle's end. I'll finish with a couple of text lines inside the lens, which reuses the existing palette and weights. The array is sized from the count constant, so a mismatched count or a missing entry probably shows up at compile time or as an empty slot. A test should check that every table entry's image matches its position and that the search icon renders within the 24-pixel size. Code that builds the image list or names icons may need a look too.